Scanning to PNM writes nothing until a whole page has arrived, even though PNM only needs the page's height at the start of the file. When the scanner reports the height up front, PNM pages (single or batch) should be written as their strips arrive, as PNG pages already are.

Right now TOVFileFormats::SetPageWriter records two flags per writer: MultiPage and StreamsRows. StreamsRows means the writer takes rows before the page height is known. The scan command streams pages only when StreamsRows is set. PNM writes its height in the header, so it is registered with StreamsRows false and always waits for the full page. A second capability fits this better: the writer takes rows as they arrive once the height is known at the page's beginning. SetPageWriter gets an extra bool for it. I store the stored flag as streamsRows || streamsRowsOfKnownHeight, because any writer that can work without a height can also work with one. That way callers can test this one flag. I'm adding a parameter instead of overloading StreamsRows, because PNG-style writers must still stream when the height is unknown.

Other places need to change too. TOVFileFormatInfo needs the field. Scan has to use the new flag. It also has to tell TStreamedPage that it needs a height when StreamsRows is false, so that a strip with height <= 0 falls back to writing the whole page. The PNM registration has to pass true. PNM's 1-bit row handling should probably zero the padding bits past the last pixel, since streamed rows may now carry leftover bits there. Tests should check three things. A streamed PNM matches the PNM written from a whole page, including widths that are not a multiple of 8. A page of unknown height is not streamed. PNG behaviour does not change.